The correction "Init" push buttons (DFCInit, FPNCCInit, FFCInit and the like) start building a correction on any write, including their idle "-----" text. A host that writes every property back, for example when restoring a configuration, therefore launches correction builds nobody asked for. Only an explicit "Click" should start one.

Right now StartCorrectionInit treats every apply as a button press. On apply it reads the family's "Number" property and sends the frame count to the SDK under the prefix plus "Init". On refresh it resets the text to "-----". So when a restored configuration writes "-----" back, that write alone starts an init. The fix is to read the value being applied and return early with 0 unless it is "Click". The idle text then becomes a silent no-op, not an error, because the configuration restore must not fail. If the Get fails, it also does nothing. This follows the same idea as the factory-settings button, which should only act on "Load" and ignore its "----" idle text.

The existing test wrote "-----" to DFCInit and expected 0. That write no longer starts anything, so the test should press "Click" a second time to show that repeated presses each send the count. A test should also check that writing "-----" sends nothing to the SDK.